The last-heard page only keeps each call's latest row and a short list of recent transmissions across all calls. There is no way to look at one call and see what it did over its last several transmissions: when it keyed up, through which repeater, with which UR, whether RPT? or UR? was flagged, and what messages came with each. The header also has no per-repeater-port count of today's flags. Both are wanted, and on a dashboard each receiving station's hearing must stay its own. Memory must stay bounded however long the monitor runs and however large the messages get.

Today the model holds the heard list, one row per call, plus a deque of recent transmissions bounded by RECENT_TRANSMISSIONS and RECENT_BYTES, and a day of ten-minute counts. A call's row shows only its newest transmission, so its past is lost as soon as the next one arrives. Nothing counts RPT? or UR? flags by repeater port. What I want is a detail view per call and a set of flag counts for the header, with the same discipline about memory that the rest of the model already follows.

For the detail, I keep the last CALL_HISTORY entries per call, each holding the call-sign event's fields plus up to HISTORY_MESSAGES messages. A repeat of the same message adds nothing, the same rule the heard list uses when pairing messages. The per-call cap alone isn't enough, because messages from the air can be large and many calls are held. So a global byte bound, HISTORY_BYTES, covers all calls together, and the oldest entry of any call makes room. That calls for one list of every entry in insertion order, for eviction, alongside a map from call to iterators into that list. I could have reused the recent deque, but it is bounded by count across all calls and would starve quiet calls. Each call's iterators go in a vector, not a deque, because a deque's first block alone would cost half a kilobyte a call. A dashboard's records arrive station by station rather than in time order, so each call's vector is kept sorted by instant. A message attaches to that station's latest entry for the call, so the hearings of different receivers never mix.

Entries must also leave when their row does. When a row makes room in the station list, or when a whole monitor is dropped on a dashboard, that call's entries from that station go too. Otherwise the history would hold calls the page no longer shows, and the memory bound test, which counts per-row key overhead, would be wrong. The flags are a map keyed by (station, rpt1) holding the local day and the two counts. An event from a new day resets the counts, a read after midnight reports none, and the map is capped at MOST_MARK_PORTS.

Other changes follow. The header comment has to describe the new bounds. The activity JSON gains a "marks" array. There is a new call_history_json that returns an empty string for a call not held. The memory-bound constants in the test need the history bytes, a per-call key allowance, and the mark ports. held_bytes should count the history too. Reading the record's last day at startup has to fill the history the same way live events do.

Tests should check several things. For one call, the detail comes newest first, capped at CALL_HISTORY, with the exact fields of the newest entry, its mark, a repeated message counted once, and hostile text passed through untouched. An unknown call returns an empty string. Under thousands of calls with 3900-byte messages, the bytes stay within HISTORY_BYTES and near it. The per-entry bytes sum to the total, and the index entries match the list. The first call is gone, and the last call keeps HISTORY_MESSAGES messages, the newest last.

More tests cover the rest. Overflowing MOST_STATIONS removes the evicted row's history. The flags ignore yesterday, restart the next day, and stay capped at MOST_MARK_PORTS. On a dashboard, each station's message and mark stay with its own entry, and dropping an offline monitor takes its entries while another station's remain. Loading the record's last day yields CALL_HISTORY entries, the newest being the record's last.